The program-memory operations over ICSP can only run with the whole application object behind them. They reach into the hardware port, the UI host, the image buffers and the chip model through it, and they ask in several places whether the USB adapter is the selected one. Because of that, they cannot be reused or tested without building the full application. Their timing waits are also bare numbers scattered through the sequences.

I want these operations to depend only on what they actually use: the chosen adapter's command layer, the images, the chip model, the profile and a host for messages. They should behave the same on either adapter, with unchanged timings.

Today every entry point in this header takes an AppCore. The implementations dig through it: core.hw.portProg for the lines, core.images for MasterImage and ChipImage, core.host for Okno, and core.icsp for the chip configuration. A local UsbSelected helper also checks ProgrammerKind == Programmer::Usb. So the ICSP layer is tied to the app layer. Its includes pull in app/AppCore.h and app/Format.h, and the erase code calls IsNewChip(core.host) and core.profile.is4620(). None of this can be driven without an application.

The line layer is being split so that a line contract (LineDriver) has two implementations, LptLines for the parallel port and the USB engine FtFunkc. SelectProgrammer becomes the single place that picks one. With that in place, the ICSP code can take a narrow context: the command layer as ctx.lines, ctx.images, ctx.state for ChipConfig, ctx.chip with IsNewChip(), ctx.profile and ctx.host. The header includes icsp/IcspContext.h and stops forward-declaring AppCore. Every declaration switches to IcspContext&, with OperationWords taking it const.

I am not adding a second overload that keeps AppCore alongside. That would leave the app dependency in place and make callers pick between two forms. I am also not passing the lines and images as separate parameters, because too many functions also need host, chip and profile.

Some behaviour needs care. The UsbSelected check goes away in the ProgMem implementation. Anything that still branches on the adapter, such as batched reads or the immediate release in LeaveProgramMode, has to work through the driver instead. I still need to check where those branches end up. The 4620-specific erase path becomes a profile flag, eraseKeepsProgramMode, and I have to confirm it is set exactly for the variant that is4620 matched. Format moves to base/Format.h.

While I am rewriting the sequences, I am naming the delay counts, all in 10 µs units. They are 1200 for entry steps, 4000 for the slow B entry, 500 for VPP settling, and 5000 for the bulk erase with PGD low. The sequences I touch use those values unchanged. I am also declaring names for a 600-unit row erase and a 1400-unit module settle, and I must check that those match the counts currently written in the code. The panel register 0x3C0006 and the single-panel value 0x0000 get names too, matching the comment on SinglePanelSelect. The erase NOP operand becomes kNop. All values must stay identical so that the timings on the wire do not move.

Beyond this header, every caller that passed AppCore has to build or hold an IcspContext and pass it, and EraseConfig and any other icsp files take the same signature. A test should run the sequences against a recording fake LineDriver. It should check that EnterProgramMode A and B emit the same MCLR toggles and delay units as before. It should check that a write of differing rows rewrites only those rows, that a mismatch logs the three failure lines with the word address doubled, and that CompareImages reports equality correctly. All of this should run without constructing an application.